The simulator only offers register maps for the pH, redox, ion-selective, oxygen, current-input and voltage-input modules. The current-output, pulse-input, relay and Modbus-CAN modules cannot be exercised against it. Each needs a realistic profile so the tool's screens for these modules can be tested without hardware.

The header declares one factory per module type that returns a Profile. The analysis modules and the two inputs are built on shared helpers such as inputModule. The current-output, pulse, relay and Modbus-CAN modules have none. They differ from the inputs in what they carry. The current output (110) has two polynomials at 20 and 36, plus temporary output values at 248 and 250, and no live block. The pulse input (112) adds 16-bit settings: types at 208/209, debounce at 210/211 and intervals at 245/246, with live values at input registers 257 and 260. The relay module (113) is just two polynomials with only A0 and A1 set. The Modbus-CAN module (108) has no coefficients at all: it has two termination registers (210 off, 211 on), a sensor choice at 208 and an oxygen unit float at 30–31.

I build each profile from the generic module helper, then poke the extra registers directly. That is simpler than stretching inputModule, whose arguments fit a live input block. I document the relay, pulse-setting and Modbus-CAN values in the header comments so tests can assert against them. Relay and output coefficients use non-trivial values like -0.25 and 1.0e-6, so a read that lands on the wrong register or applies a wrong sign or scale shows up. A test should read each profile through the module's configuration read. It should check that the polynomials fill their edits, that the pulse settings land in their controls, and that the Modbus-CAN module sets its two termination switches independently. The exact sensor text "Vellix" for value 2 still needs confirming against the form's item list.